The image-loading source does not follow the project's brace and case-label layout: namespaces open with the brace on the same line, and short switch cases sit on one line. Reformat it to the common style so it reads like the rest of the code.

Today, in this file, `namespace Quillet {` and the anonymous `namespace {` put their opening brace on the same line. In `toLoadableFormat`, the `ARGB32_Premultiplied` and `Grayscale16` cases keep their return statements on the label line. Sibling sources are being brought to the same layout. That layout puts namespace braces on their own line and every case statement on the line below its label. The DIB code also gets its one-line `tableColor` expanded and its long initialisers rewrapped. So I am probably running the project formatter over this file too, rather than hand-editing a few spots.

Only whitespace and line breaks move. The fall-through grouping of case labels, the conversion of `Grayscale16` to `Grayscale8`, and the comment on the `RGBA64` branch all stay as they are. I do not want a behaviour change mixed into a style pass. The check is that the build and the existing image-loading tests pass unchanged, and that a format check reports no remaining differences for this file.